When a package file already exists on disk, for example one left behind by an earlier release, rewriting it keeps whatever permissions it already had, which may be wider than owner-only. A freshly written package file should always end up readable and writable only by its owner.

Right now create_package_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. That mode only takes effect when open actually creates the file, and the umask can narrow it further. If a file already sits at that path, O_TRUNC empties it but leaves its existing mode alone. An older release may have written these files with wider permissions, so the current code carries those bits forward on every later write.

My fix is to call fchmod(fd, 0600) on the descriptor right after a successful open. Working on the fd rather than calling chmod on the path keeps O_NOFOLLOW's protection and avoids a second lookup by name. If fchmod fails, I report it through the same write_failed(path, errno) path as a failed open, and UniqueFd closes the descriptor. This needs sys/stat.h. A test should create the file with mode 0644, call create_package_file, and check that the mode becomes 0600. It should also check that a brand-new file still ends up 0600.